The settings store has two gaps. A database copied in, or left from an older build, that other users may read stays readable to them after we open it. Its -wal and -shm companions stay readable too. If the store cannot be created, because of a full disk, an unwritable companion or a directory in the way, we fail without saying which file or why. We may also leave an empty database behind, which later opens as if it were a real, empty store. Opening should make all three files private. A failed creation should report the path and the reason and leave nothing behind.

The existing test for private files only covers a store we create ourselves. When the files already exist with group or world read bits, nothing tightens them. The fix I want is to check and correct the mode on the main database and its -wal and -shm files each time the store is opened, not only at creation. That covers stores copied in from elsewhere. The test sets all three files to 0644, creating -wal or -shm empty if SQLite has not made them. It reopens the store through Create("Software") and then expects st_mode & 077 to be zero for each file.

The failure side is harder. If SQLite creates the main file and then cannot open the -wal file, a zero-length database is left behind. The next start treats it as a valid, empty store and the user's settings look silently lost. So when creation fails, I will remove the database file I just made and record the failure. LastStoreFault() should hold the database path and a reason that is not empty. The test forces the failure by putting a directory where the -wal file belongs. StoreCreateKey must then return Failed, the fault must name SettingsStorePath(), and no database may exist afterwards. A directory is used rather than a permission mode because, probably, root would ignore the mode.

Other code needs the fault too. Startup should show a message naming registry.db and keep the default options. Saving from the Configure dialogs should report why nothing was kept and bring the menu back, instead of ending it with zero. The test file now needs <fstream> for creating the empty companions.